The operand-misfit reporting code carries a one-line wrapper, OperandFitsSlot, that only forwards to SlotTakesWritten and adds nothing. I want it gone, with OperandMisfits calling SlotTakesWritten directly. That way the code says what it checks, and there is one less name to keep in step. Behaviour should stay exactly as it is.

OperandMisfits walks the slots of a definition. For each typed operand it asks OperandFitsSlot whether the slot takes it. If not, it appends what the slot takes, which comes from DescribeOperandSlot. OperandFitsSlot has the same parameters as SlotTakesWritten and just returns its result, so the indirection tells a reader nothing and suggests a distinction that isn't there. I'll delete the wrapper and call SlotTakesWritten(operands[i], *slots[i], state) in the loop. I'm not keeping the wrapper as a named seam for later checks, because nothing uses it that way.

Before deleting it I need to check that OperandFitsSlot has no other callers in the project, and whether a header declares it. The misfit text must stay the same for every input. That includes the operand-count mismatch path, which is handled before the loop and is untouched. Existing tests of the misfit messages should pass unchanged. A test that pins one fitting operand and one misfitting operand in the same definition would guard the loop's continue condition.